On a 600-pixel screen the catalogue window scrolls under a title bar and above its own scroll bar. Its back button, print button and the detail panel's close button can fall below the visible edge or sit on top of other controls. When a grado medio entry's detail opens, it also hides that list and its caption. Users on small screens need these controls reachable without scrolling, and need the list to stay readable.

The catalogue test already walks through each view and checks its controls and the detail's last line. It does not check whether BotRetroceder, BotImprimir and botcerrar land inside the visible part of a small screen, or whether they overlap anything. Sibling windows (certificates, the advice window, itineraries) are getting the same guarantee, so I reuse the shared small-screen helpers. EnVentana gives the button's rectangle in window coordinates, to compare against BordeVisible. Tapados lists the controls a button covers, with exceptions allowed. In this window degradeMapa2 is the exception, which is probably the background gradient. I skip buttons that Mostrado says are hidden in a given view. botcerrar gets only the visibility check and not the overlap check, because the detail panel is meant to open over the lists, so its own close button overlapping them is expected.

For grado medio, the fix probably moves the detail panel. Moving it means repositioning PanListSel in the layout or in code, and whether the other families still fit needs a look. I pin it with a test: select family 3, click a row of ListCat3 through ListCat3MouseUp, assert that PanListSel shows, and assert that its geometry intersects neither Label3 nor ListCat3.